Several tests damage a response record by flipping a byte at an offset they work out themselves, usually from hand-written numbers like 243 and 2187. That layout knowledge ends up copied across files. Tests should damage a record by its index in one shared way, so a change to the file layout touches only one place.

In the export test, ADamagedRecordGivesThePartialSummary reads the bytes of sample.cvr and XORs byte 243 + 3 * 2187 + 40 with 0x11 to corrupt record 3. It then writes the file back. The literals stand in for the header size and the record size, and other tests repeat the same trick with their own offsets and masks. The test helpers are being reshaped. The defaulted DamageRecord with a free offset goes away in favour of one fixed high-byte flip that sits on RecordOffset from the file layout header. DamageRecordIn is added to read, damage and write a file by path, and I'll use it here.

It matters that the damage still makes record 3 fail its checksum, not that it hits byte 40 in particular. Record 3 of the sample has to exist for the new flip to land inside it, and I expect it does, since the old offset was also inside record 3. The checks stay the same: exit status 3 and the "Export File Problem" summary. If ReadBytes and WriteBytes end up unused in this file, its includes probably need a look.